The test that checks reply-list splitting and matching builds its "empty" case by splitting an empty string, so the assertion that an empty code matches nothing also leans on how splitting treats empty input. The empty-code assertion should stand on its own, so that a change in splitting behaviour cannot silently alter or break it.

In ReplyTest, ListsSplitIntoAtMostFiveItemsAndMatchTheFirstEqualOne builds four lists up front with SplitList. One of them, `empty`, comes from SplitList("", CodeList::kValid), and its only use is MatchList("", empty, CodeList::kValid), which is expected to return 0. The nearby comment says the assertion is about codes: an empty code matches nothing. Building the list by splitting "" mixes a second concern into that check. I'd have to look at SplitList again to be sure what it returns for an empty string and whether it logs anything then. Either way, the empty-code expectation should not depend on it. This fits a wider pass over the tests to take out incidental coupling and make the assertions say only what they mean.

I drop the `empty` local and pass an empty ListItems{} straight to MatchList, still expecting 0. I don't add a separate test for SplitList on empty input here; that belongs with the splitting assertions if it's wanted. One thing to check: the exact log taken afterwards must still match. Any output from the empty-list call (probably none, since there is nothing to compare) must agree with the expected lines; the removed split ran before the earlier log_.Take(), so its output never reached them.